Several source files in the networking layer and its tests no longer match the project's formatter settings. Some lines run past the column limit, while a few short bodies are split over several lines where a single line would fit. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The files should be brought in line with the configured style, with no change in behaviour.

In the session implementation, BodyCollector::receiveData is written as a one-line body that is too long for the column limit. The signatures of CurlSession::data and CurlSession::download also run past it, because of their long return types. finishTasksAndInvalidate goes the other way: its single assignment to invalidated_ is spread over three lines, though it fits on one. So the file is inconsistent with the configured line length, and the short-function rule seems to allow a one-liner for finishTasksAndInvalidate but not for the longer receiveData body. I apply the formatter's output as is rather than hand-tuning it. Hand edits would drift again on the next format run. Wrapping the parameters aligns core::CancellationToken under the first parameter, which matches the continuation style the formatter produces.

The same pass touches other files. The Fetcher alias in HFTreeLister gets rewrapped, and so do the long designated-initializer Case entries and a redirect lambda in the session tests. All of this is whitespace only. Nothing changes in ensureValid, in the transfer setup with configuration_.proxies, or in how the body and response are moved out. No new test is needed. The existing session tests, covering redirects with authorization, proxies and transport errors, should still pass unchanged. A format check in the build would guard against this regressing.